The Fit page dialog and its navigation toolbars are tied to the workspace's main window. The fit dialog has to be given a core window pointer that it never really needs. Its toolbars take a long row of positional flags plus two widget pointers, one of them ignored, and the calls are hard to read and easy to get wrong. The Fit page should be buildable without the main window. Each toolbar should state its behaviour clearly.

Right now fitWindow takes a coreWindow* and stores it in mainDialog. Its two toolbars are built as NavigationToolbar_new(canvas, ax, this, nullptr, app, false, false, false) and (…, false, true, false). The toolbar keeps mainDialog for two things. It detects the image flavour by asking whether the owner inherits kv::mtfWindow. In writeRegion it looks up spin boxes by object name under that owner. That coupling is why every caller has to pass an owner at all. The toolbar constructor is moving to a toolbarOptions struct with designated initializers, and to explicit region fields and a legendColumns callback. So the Fit page can simply drop the owner argument.

I'll remove coreWindow* from fitWindow's constructor and members. The fit toolbar gets {.isGraph = false, .autoZoomRange = false}, and the equation toolbar also sets .isEquation = true. The flags keep the values the positional calls passed, and needReleaseFigure and imageMode keep their defaults as before. The header loses ydatabox/xdatabox and the run data, taking the combo boxes from dataBoxes instead. Whoever constructs fitWindow must drop the core window argument, and that call site still needs a look. Tests should pin down the following. The fit toolbar does not write ranges. The equation toolbar carries the equation tooltips and buttons. A Fit page can be built without a main window.